Every test that checks flying projectiles reaches into the projectile manager's internal container, writing world.projectiles.projectiles.empty(), .size() and .front(). That ties the tests to how the manager stores its projectiles. The tests should ask the manager directly whether it is empty, how many projectiles it holds and which one came first. Then its storage can change without touching every battle, player and world test.

Today the projectile manager exposes a public container named projectiles, and tests use it directly. The damage helper HealthLostTo and the grenade-bounce test in this file loop "while !world.projectiles.projectiles.empty()" and assert on emptiness afterwards. Other tests call size() and front() on the same member to count shots, read the first one fired, and check removal timing. The need here is encapsulation, not a bug. If I want to make the container private or change its type, every one of those call sites breaks. So the manager probably gets its own empty(), size() and front() that forward to the container. I'd rather give it that small container-like surface than add a public accessor returning the container by reference, because such an accessor would keep the same coupling under a new name.

The change to the tests themselves is mechanical: in each test file, replace projectiles.projectiles.X with projectiles.X. Nothing about behaviour should shift. The loops keep their bounds of 5 and 200 steps and the same 0.02 s updates. front() has to return a reference, because tests take &m.front() and compare it to the pointer returned by Fire. size() has to return size_t so it matches the 1u/14u comparisons. The existing assertions already pin the behaviour, including the check that a projectile is "removed only in the update after it ends".